Measuring text fails outright when the current blur is -3 or less or not a number, even though measuring draws nothing and blur has no bearing on the result. Measuring should go on with the lowest usable blur; drawing should still refuse. Also, a glyph with no pixels, such as a space without pad, should not need atlas room or fail because the atlas is full.

Right now fntCurrentFont checks font, size and blur together, so fntIterInitUnaligned returns 0 for an unusable blur whatever bitmapOption is. The blur check exists because a blur of FNT_MIN_BLUR - 1 or lower (or NaN) gives a glyph a negative pad, and the rasteriser would then write outside its rectangle. That risk only applies when bitmaps are rasterised, which means FNT_GLYPH_BITMAP_REQUIRED. I'll move the blur into its own helper, fntCurrentBlur. It reports whether the blur can be drawn and, when it can't, hands back FNT_MIN_BLUR. Init then refuses only when bitmaps are required, and measuring uses FNT_MIN_BLUR. Clamping everywhere would be the other option, but it would quietly draw with a blur the caller never asked for. Any other caller of fntCurrentFont probably needs updating to the new signature.

Separately, fntGetGlyph asks the atlas for a rectangle even when gw or gh is zero or less. So an empty glyph can hit FNT_ATLAS_FULL and come back null. I'll give such glyphs the origin without allocating. Tests should cover: measuring with blur -3 and with NaN succeeds, drawing with those returns 0, blur -2 still draws, and a space is still placed once the atlas is full.